Building a B-spline from a point block first copies every control point into a temporary vector, and only then runs the usual construction. That costs an allocation and a full copy each time, which adds up where curves are rebuilt often from large blocks. The point-block constructor should read its control points straight from the block. Curves must come out the same as building from the equivalent point vector. The same argument checks should apply, with the same error messages for a bad order or point count and the same rejection of blocks that are too large.

Today the `TPointBlock2` constructor of `ExtendedBSpline` delegates to the vector constructor through `FirstPoints`. That helper checks `TPointBlock2::RequireFits`, reserves a `std::vector<ExtendedPoint>`, and copies `ctrl[1]` to `ctrl[nPts]` into it. The vector constructor then checks the order against the point count, fetches the cached `Extraction(order, nPts)`, and switches on the degree to call `BuildSpans<P>`. `BuildSpans` only ever touches the points one at a time: it takes `ctrl[span + sum.point[k]]` and casts `a` and `b` to double. So the intermediate vector exists only to give `BuildSpans` a uniform container, and it is thrown away right after.

`BuildSpans` needs nothing more than "give me control point i as two doubles". I'll make it take a callable `pointAt` that returns a small plane point of two doubles. Each constructor then passes a lambda over its own storage. Making `ctrl` a template parameter would also work, but the two sources index differently: the vector is 0-based with `.a` and `.b`, while the block is 1-based with `.x` and `.y` read through `Value()`. A lambda keeps that difference at the call site, and the degree-specialised loop stays untouched. Because the lambda is a template argument, the call should inline, so the unrolled inner loop costs no more than before.

The order check, the extraction lookup and the degree switch now sit in one helper, `BuildCurve`, which both constructors call. The block constructor no longer delegates, so it has to initialise `order_` itself. It must also still call `RequireFits` before anything else, as `FirstPoints` did, so an oversized block is rejected the same way. The exception text stays identical. The helper bounds the order by `kMax`, the array size used by the expansion code, where the vector constructor used `kMaxOrder`. I need to confirm these two constants are equal. If they are not, the accepted orders would change, and I would keep `kMaxOrder`.

The main edge is the index shift. `pointAt` receives 0-based indices from `span + sum.point[k]`, so the block lambda must read `ctrl[i + 1]`. An off-by-one there would quietly produce a shifted curve rather than a crash. Precision is the second edge. The old path went from the block's real type into `ExtendedPoint`'s fields and then down to double. The new path calls `Value()` directly. That is probably bit-identical, but I should check what `ExtendedPoint` stores and what `Value()` returns. The degree dispatch is unchanged: degree 1, degree 2, and the default case that takes degree 3.

Nothing outside this file should need to change, since both constructor signatures stay the same. `FirstPoints` goes away, and I should make sure nothing else uses it. The evaluation code reads only `spans_` and `order_`, and both are still filled the same way.

Tests should build the same curve through both constructors, for orders 2, 3 and 4 and for a point count that equals the order. They should compare evaluations at several parameters, including the interval ends. They should pin the 1-based read by using distinct, asymmetric points so that any shift would show. They should also check that an order below 2, an order above the maximum, and too few points all throw `std::invalid_argument` with the same message from both constructors, and that a block too large still fails through `RequireFits`.